On the customer list, long customer names, addresses or town lines run straight into the next block to the right. In the third column they run off the page. Each line of a block should stop before the next block starts, or before the page edge for the last column. Every line should still be printed, including empty ones, so the blocks stay aligned.

PrintCustomerEntry places each block at column 1, 2 or 3. Those sit at 1.0, 4.0 and 7.0 inches. It builds the name, address and city lines, and for each line it sets CurrentX and calls p.PrintLine. Nothing limits how wide a line can be, so a long AcctName or address overprints the neighbouring block. Other reports are moving to the shared PrintCells helpers for this same problem. I'll use PrintCells::PrintCell here rather than measuring and trimming text by hand in this function.

The limit for columns 1 and 2 is x plus 3 inches, which is where the next block begins. Column 3 has no neighbour, so its limit is p.ScaleWidth(). The call passes true as the third argument, which I take to mean "end the line". The loop should still advance one line per entry, even for an empty line, so row spacing stays the same. I'll need to check what PrintCell does with text that doesn't fit. A test should print a very long name in each column and confirm that no text passes the limit. It should also confirm that the vertical spacing is unchanged and that empty lines still take up a line.